The serial side forwards each request from the line to the forwarding worker and writes whatever answer comes back onto the line. A Modbus master pairs answers with requests by timing alone, so an answer that arrives late, after the master has given up and sent a newer request, possibly to another slave, is taken as the answer to that newer request. The same happens when the port closes and reopens while an answer waits. Only the answer to the request the master is still waiting on should reach the line; any stale answer should be dropped and logged.

Today the serial side writes a request read from the line into the requests pipe as bare Modbus bytes, and it copies anything read from the responses pipe onto the line. Nothing ties an answer to the request that caused it. The existing test AnswersWaitInThePipeWhileThePortIsClosed even pins this down: an answer written while the port is gone is delivered to whoever opens the line next. With a master that matches answers by timing alone, that is wrong. A late answer to a request the master abandoned lands right after the master's next request and is read as that request's reply, which may be the wrong register or even the wrong slave.

I want each answer to name its request. Each message in the requests pipe gets a 4-byte tag in front, and the worker puts the same tag in front of the answer it writes back. The serial side then writes an answer to the line only if its tag is the one it still waits on. Any other answer is dropped at notice priority with "stale answer was dropped". The tag is a plain uint32_t copied in host byte order. Both ends are on the same machine, so no wire order matters.

I considered simpler fixes. The serial side could drain the responses pipe whenever a new request arrives, but that is a race. An answer to the old request can still be in flight in the worker and land after the drain, and the serial side could not tell it from the answer to the new request. A time-out on the serial side has the same flaw: a slow but valid answer and a late stale one look the same. A tag settles it exactly, and it costs four bytes per message.

Several events have to make the awaited tag stale. The first is a newer request for the same slave, which is the master giving up. The second is a request for a different slave. In the test that request is for slave 2 while the line serves slave 1, so it is probably never forwarded, yet it still means the master has moved on. The third is the port closing and reopening. The master that asked is gone and the new one has asked nothing, so an answer that waited through the outage must not reach the line. The worker side, which I have to change too, must echo the tag it read, including on error answers. That part still needs a careful look.

The test fixture has to learn the framing. next_request reads a message, strips the tag, and keeps it in last_tag. answer writes behind last_tag by default. A new answer_tagged lets a test answer an older request on purpose. Every check on queued pipe bytes grows by the tag size, so a tagged constant of 4 keeps those sums readable. This affects the two-quick-requests test and the full-pipe test. The full-pipe test still counts 16 messages, since a message takes one slot whatever its size.

The closed-port test becomes AnswersThatWaitedWhileThePortWasClosedAreDropped. It asks first so that a tag exists, then expects the drop log and a quiet line after reopening. A new test covers giving up. It answers the first tag after a second request and expects the drop at log_notice. It then checks that the current answer still reaches the line with its CRC. Finally it checks that a request to another slave also makes the pending answer stale, so the drop count reaches 2 and nothing is written.